Letter-case restoration by line heights goes wrong on some words. If a word's own letters cannot fix a measure, the line's measure is used in its place, even for words with several letters. This can capitalise small letters, for example "xy" on a line of capitals. The recogniser also sometimes gives a word boxes that sit one glyph off, each box on its neighbour's ink. Measuring those boxes turns correct letters into wrong cases, as in "dsan". Such words should keep the case they were recognised with. The line should measure only a word whose one letter stands among non-letters, such as "V:703," or a lone "X".

Today restoreByLine computes `own` from the word's symbols and falls back to `line` whenever own has neither an x-height nor a capital height. So any word whose letters all measure as unmeasurable on their own, such as "xy" with its descender, is judged against the line. On a line of capitals the small letters then look short or tall against the wrong reference. The fallback exists for words with a single letter among digits or punctuation, where there is nothing else to measure against. I want to count single-character alphabetic symbols and use `line` only when there is exactly one. Otherwise I use `own`, which then fails the existing "no height" check and leaves the word untouched.

The second failure is misaligned boxes. When the recogniser shifts boxes by one glyph, an ascender's box (b, d, f, h, k, l, t) may hold a small letter's ink and so measure short. I can detect this cheaply: if any lone ascender symbol has a positive box height below `shape.minCapitalOverX` times the chosen x-height, the boxes are not on their letters, and I skip the word. If x-height is unknown I can't judge, so the check passes. I use the existing capital-over-x ratio rather than inventing a new threshold, since an honest ascender should be at least that tall relative to x-height. This check is deliberately conservative: it only refuses to restore, never changes a case.

Tests should pin down both cases. "xy" on a capitals line must stay "xy". "dsan", with d's box at x-height height and s's box taller, must stay "dsan" on a small line. The existing single-letter cases must keep working.